Importing a package currently overwrites local records whenever the package uses the same id. If a package deck has an id that a local deck of another name already holds, the local deck is replaced and renamed. Note types and options groups that share an id with local ones are overwritten in the same way. The import should instead keep unrelated local records untouched and give the package's record a fresh id. A record that really is the same deck, note type or group should be replaced only when the package's edit is later than the local one. Nobody's collection should silently lose decks or settings on import.

Today the deck pass in PackageMerge::merge maps a package deck to a local deck only when a local deck has the same name and a different id. In every other case it writes the package record under the package's own id. Two things follow from that. A package deck named "Renamed" with id 500 overwrites the local deck 500, whatever that deck is called. A deck with the same name and the same id is always rewritten from the package, even when the local copy is the newer edit. The existing test, ARecordWithALocalIdReplacesTheLocalOne, pins that overwrite as intended behaviour, so it has to go. Note types and options groups sharing an id with local ones are probably handled by the same replace-by-id rule, and that needs the same correction.

For decks, any local deck with the package deck's name now absorbs it. When the ids also match, the package record is written back only if isNewer says its "mod" is strictly greater than the local one. Otherwise, if a local deck of another name holds the id, I allocate a new id with ids.allocate(now + i), record the move in deckIdMap and set "id" in the written record. I build a localDeckById lookup first so both checks are cheap. Deck one kept locally stays as it is.

For note types, an id match alone is not enough to call two records the same. The test I'd rely on is isSameNoteType: equal field names in order and an equal template count. Matching names alone would be wrong here, because a package note type with an extra field cannot carry notes into the local layout. A same-shape note type under the same id follows the later-edit rule. One of another shape moves to a new id, its "id" is updated, and modelIdMap records the move. For options groups, one whose id is held locally by a group of another name moves to a new id. The package's decks that point at it through "conf" must follow it. The importer probably uses modelIdMap when it rewrites the notes' note-type ids, and that still needs a look so that moved note types carry their notes.

Edge cases: equal "mod" keeps the local record, so re-importing an unchanged package changes nothing. A record without "mod", or with a non-numeric one, counts as 0 through modOf. An id that maps to itself must still appear in deckIdMap and modelIdMap, so callers can look up every package id.

The tests should pin these points. A deck of another name holding a local id leaves the local deck byte-for-byte equal and lands under a new id carrying the package's name. A parameterised case over older, same and later "mod" for a matching deck, note type and group checks that the whole record is taken from the package only in the later case. In every one of those cases deck 500 and note type 77 must still map to themselves. A last case covers a note type with an added "Back" field and a differently named group sharing local ids. Both local records must stay unchanged. The moved note type must hold its new id in its "id", and the package deck's "conf" must point at the moved group's new id, not 9.

Comparing whole records with EXPECT_EQ rather than single fields matters here. It catches partial overwrites, such as a kept local deck whose description was still taken from the package.